The "make a new variable" tool on the tools screen depends on shared global state. The screen prepares a global edited variable, the dialog changes it, and cancel or refusal is signalled by leaving Esc in the last key. The dialog cannot be tested or reasoned about without that whole global setup. A refused offset can also stay behind in the shared record. The command should work on the session it is given and report plainly whether it finished, was cancelled or was refused. It should judge offsets the same way the cluster and edit-variable dialogs do.

Today `MakeVariable` takes no arguments and returns nothing. It reads and writes `Module.EditedVariable`, which the tools screen filled in beforehand with a numbered name, the cursor offset and the unsigned byte type. It clears `Module.ModuleChanged` and uses `Module.SaveFileSize` for its bounds. On cancel it simply returns. On bad input it calls `RefuseToolInput`, which probably leaves Esc in `LastKey` for the screen's finishing step to notice. The limit check on the variable count, the name generation and the actual append all live in the tools screen's `RunMakeVariable`. So the command is split across two files and held together by globals and a key code.

There is also a quirk in the offset handling. The code refuses a negative offset, but it stores the offset into the record before it checks against the end of the file. A past-end value therefore lingers in the shared record after the refusal. The final check after the type is chosen calls `RefuseToolInput` without returning anything distinct. It works only because it is the last statement. Nothing tells the caller whether the variable should be added.

I want `MakeVariable` to take a `ToolsSession&` and return a `ToolOutcome`. It should do the whole job itself: refuse with `TooManyVariables` when the table is full, build the "Variable %04d" name from the count plus one, start at `session.View.CursorOffset` as `UnsignedByte`, run the dialog, and append only on `Outcome::Done`. The dialog becomes a private `AskNewVariable(session, v)` working on a local record, so nothing global is touched. `AskVariableName` and `AskVariableType` then take the record explicitly. `RefuseToolInput` and `ShowToolError` take the session. I could keep returning void and let the screen inspect `LastKey`, but the new command table in the screen dispatches through function pointers returning `ToolOutcome`, so an explicit result is the natural fit.

For the bounds I reuse `CheckDefinition(offset, size, fileSize)`, which the cluster and edit-variable dialogs now share. I check twice. First I check with size 1 right after the offset, so an offset at or past the end is refused before the type question. Then I check with `TypeSize(v.Type)` once the type is known, so a wide type that runs off the end is refused as well. A small `RefusePlacement` maps `NegativeOffset` to `InvalidValue` and anything else to `PastEndOfFile`, matching the old messages. The offset is written into the record only after the first check passes. The tools screen has to lose its `RunMakeVariable` and register `MakeVariable` under 'M' without keeping the cursor in view. `AppendVariable` presumably rewrites the module file, and its result goes into `session.MadeVariable`.

Tests should pin down several cases. A full table gives an error and no prompt. Esc at the name, offset or type gives `Cancelled` and no append. A non-number and a negative offset both give `InvalidValue`. An offset equal to `SaveFileSize` gives `PastEndOfFile`. A multi-byte type ending exactly at the file size is accepted, while one byte further is refused. Finally, a successful run appends exactly one variable with the chosen fields.